Two cases of the in-place score write are not covered. First, the test for a failed in-place write only makes the flush fail once. Nothing checks what happens when putting the old bytes back fails too. In that case the kept copy should survive, and the next load should still give the old score and clear the copy. Second, the test that kills the process during the in-place write never checks that the file really was left cut between old and new bytes. The simulated kill should stop only once the partial bytes are fully on the file. Both matter because losing a player's score file is the worst outcome.

Today `failedInPlaceWriteRestoresOldBytes` makes the chosen step fail exactly once. For the Sync row that means the new bytes fail to flush, the old bytes are written back, and that write-back succeeds. The rows never reach the harder path, where the write-back's own flush also fails. There the whole old bytes may not be on disk, so the copy made before the write is the only trustworthy source. It has to stay in place for the next start rather than being deleted.

I'll add a `times` column and pass it as the count to `failForTesting`. A new Sync row uses 2, so both the first flush and the flush of the put-back fail. After the save, the number of stray files beside score.inf should be `times - 1`: none when the restore went through, and the copy when it did not. Then `ScoreFile::load()` must return "old score\r\n" in every row. After that, the existing check that no stray files remain proves that load restored from the copy and removed it. The Write row with `times` 1 keeps its old meaning. Whether the save path really leaves the copy behind when the restore's sync fails still needs a look. If it does not, that code needs fixing alongside the test.

In the kill test, the Write kill point is meant to leave a torn file. I'll assert, for the in-place case killed at Write, that the file matches neither the old text nor the new. That only holds if the kill point really puts its partial bytes down. At present `killPoint` does a single `pwrite` at offset 0, ignores the result, and raises SIGKILL regardless. A short or failed write would then leave something other than what the test expects.

I'll move `killPoint` below `writeAll` and write the bytes through it, so short writes are retried. It should raise SIGKILL only when that write succeeds. That way a failed write shows up as the test's own failure instead of a misleading kill. Whether `writeAll` writes at the current offset rather than at 0, and whether that matches each call site, is worth confirming.